When a TyEL notice is refused for a period from 2019 onward, or a start notice is refused for an employment beginning in 2019 or later, the error says the data goes to the income register on a wage-data report. It does not say that this program cannot make that report, so users may keep looking for the feature in the program. Both messages should state plainly that the program does not make income register reports and tell users to file them in the income register's own online service.

TyelIlmoituksenKausivirhe refuses any period whose start is after TyelIlmoitustenLoppu. Its message says that wages paid in 2019 and later go to the income register on a wage-data report, not to the pension company, and it names the last TyEL notices that can still be made. TyelAlkamisilmoituksenKausivirhe gives a similar explanation for an employee whose insurance starts in 2019 or later and asks the user to untick that person. Both messages describe the correct channel, but neither says who files there. A user can easily read them as a hint that the program has some other report for this, which it does not.

The fix is to extend the wording in place. I add a clause saying the program does not make income register reports and that they are filed in the register's online service, with its web address written out in the text. The refusal logic, the period text, the name and date arguments and the closing "Ilmoitusta ei tallennettu." stay the same. I keep the clause as part of the existing sentence rather than adding a separate message, so each refusal is still one error entry and callers that collect these strings see no structural change.

The tests compare these strings, so they must change too. The start-notice test in TestElakeikkunat checks the full text for an employee starting on 02.01.2019. The data-driven TyelIlmoitus test builds the expected text from a shared fragment, which should now reach through "eikä tämä ohjelma tee tulorekisterin ilmoituksia". That way every post-2018 row, such as January 2019, checks the new clause.